The test sources do not match the project's clang-format style. Namespace and class opening braces sit on the same line where the style wants them on their own line. Access specifiers sit flush left where they should be indented. Some long table entries and calls run past the column limit. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The tests should be brought into line with the formatter so that later edits stay clean, with no change in behaviour.

In the paragraph layout test, the anonymous namespace opens with its brace on the same line. The ParagraphLayout fixture does the same, and its protected label sits at column zero. Two entries in the BreaksLinesAtSpacesAndInsideOverlongWords table are too long for the limit: "overlong word is cut where it fits" and "no character fits: rest of the run dropped". The formatter wants each of them broken so that the name, the runs, the width, the expected words and the final float each get a line, aligned one column past the opening brace. The other, shorter cases fit and stay on one line.

I am applying the formatter's output rather than hand-tuning, and I am doing it across the sibling test files in the same pass. Those include the sim fixtures, the printer, objects and remote-run tests, so the whole suite converges at once and nobody later sees mixed styles. Nothing semantic may move. Every string literal, width and expected value in the case table has to stay byte-for-byte identical, and only whitespace and line breaks may change. No new test is needed. The existing cases keep pinning down the layout behaviour, and a formatter check in CI would catch any drift. After formatting I should rebuild and run the tests to confirm the reflowed aggregate initialisers still compile to the same values.